The diagnostic window builds both of its charts up front: the amplifier characteristics chart on the driver tab and the measurement chart on the encoder calibration tab. That happens even though the window always opens on its first tab and many sessions never visit those tabs. Opening the window should not pay for charts nobody looks at. Each chart should be created the first time its tab is shown. Anything pushed into the series or set on the axes beforehand (points, ranges, colours, axis titles) must still appear, and creation must happen only once.

Today TFormDiagnostic::buildDriverTab creates a QChart with its legend hidden. It adds three axes and three series through the AddAxis/AddSeries helpers and wraps the chart in a QChartView named "amplifierChart". TEncoderCalibrationTab does the same for "measurementChart", which has four axes, one of them with no title and hidden labels, and four series. All of this runs while the window is being built, before any tab is visible. Other code keeps pointers to the series and axes, such as push_, highLine and timeAxis, and can fill or rescale them at any time.

The fix is to delay only the chart and view. The series and axis objects have to exist from the start, because callers use them right away. So I am adding a placeholder widget, ChartPlace, declared alongside the chart helpers. It is constructed with the object name the view will later carry, and its addAxis and addSeries return real QValueAxis and QLineSeries objects that it holds on to. When it is first shown, it builds the QChart and a QChartView under that object name, then attaches the stored axes and series with their pens and alignments. Creating the view on the tab-change signal would also work, but it would spread logic into each tab. A show event on the placeholder works the same for both tabs, and both already go through the same helper pattern. The headers drop their QChartView members in favour of ChartPlace pointers, and the sources lose their now-unused chart includes.

Edge cases need care. Points and axis ranges set before the first show must survive attachment, so the placeholder must not reset ranges or rebuild series. Showing the tab a second time must not create a second view. The fourth, untitled axis must keep its empty title and its position in the chart's axis order. Ownership matters too: before attachment the placeholder must own the series and axes, so nothing leaks if the tab is never shown, and after attachment ownership passes to the chart. The series pen colour has to be applied when the series is created, so that code reading it earlier sees the right value.

A test should fill the push series and the high threshold line, and set the time axis range to 3 to 13, before opening the window. It then checks that neither named view exists while the first tab is up. For each tab it switches there, switches back to the diagnostic tab, and switches there again. It then checks that exactly one visible view with that name exists and that the series belongs to that view's chart. It also checks that the series has two attached axes, keeps its colour (red and dark green), and keeps its points. The chart's axis titles must come back in order, including the empty fourth title. Finally the time axis range must still be 3 to 13. The test file needs QChart, QChartView, QTabWidget and QValueAxis includes for this.